Marlox reads Korvex PRO logs while Korvex PRO may still be writing to them. When the last line has no line end yet and is only partly written, such as "[", "[12:", or a header cut off in its date, the read stops as if the log were bad. A half-written last line should not stop the read. Once the line is complete, the account should hold what a fresh read of the whole log gives. A line that is still bad when whole should stop the read as before.

Right now the counter's line handler calls Stop(lineIndex) whenever a header's date fails `format_.ParseDate`. It does the same when a bracketed line's time comes out negative. This is right for complete lines. It is wrong for the tail that the scanner hands over at Finish, because that text may just be a line caught mid-write. The cause is that the counter cannot tell a finished line from an unfinished one. My fix is a flag on the counter, `unfinishedLine`. `Read` sets it right before `scanner.Finish()`, so only the last, unterminated line sees it. On those two parse failures the handler then returns true and passes the line over instead of stopping. The next read starts at the current day, so it meets the line again once it is whole, and a genuinely bad line stops then. I prefer this to dropping the tail at the scanner level, because a complete-looking tail such as "[09:00:00] x" with no line end should still be counted.

The existing BadLine cases end in a bad line without a line end. They need a line terminator or a following line so they still stop. Note that a lone CR already ends a line. A test should cut various last lines at every position short of the CR: an action, a header, and a one-digit hour. At each cut it should check that the read completes, then append the rest. After that, outcome, rows and lastDel should match a fresh read of the complete log.